The About dialog's window title and its one-line description of the program are hard-coded English strings. Translators cannot reach them, so a localized build still shows them in English. Both strings should be translatable like the rest of the user-facing text.

The AboutDialog constructor sets the window title to "About the Orvak Dialbook" and builds the description label "Phone book and picture manager for Orvak handsets." from QStringLiteral. Qt's translation tools only extract strings wrapped in tr() or marked with the translate macros, so these two strings never reach the translation files. The program name and version label go through LoadString and are handled separately. The web link label is markup built from the maker's web address, with nothing to translate. I am leaving both as they are.

AboutDialog derives from QDialog, so I can call tr() directly and the strings land under the AboutDialog context. That is simpler than a QCoreApplication::translate call with an explicit context. The same conversion is happening in the help window, progress window and import pages. After the change, the translation source files need regenerating so these entries appear, and a check that lupdate extracts both strings is worth adding.